When a submenu opens, each container item among its links fires OnGetData. If a handler frees the submenu, or the bar or form under it, the opening goes on using what was freed. Containers should be asked once, before the window exists, and opening should stop cleanly when a handler frees the menu.

As I read it, ShowMenu builds the window and its links, and the container items are expanded through ExpandContainers. The OnGetData calls probably happen somewhere in that path, after the window already exists. So a handler that frees the menu leaves ShowMenu and the link code running on a dead object. Links that are created afterwards may also ask the same container again. I'll move the asking into a step of its own, AskContainersForData. It runs over the visible links before the window is made and returns false if a handler freed this control, so ShowMenu can return at once. The containers it asks go into FContainersAsked. Links made during that same show then skip asking, which keeps each container to one call per opening.

I need to check a few edge cases. One container may appear twice among the links. A handler may free the whole form rather than only the menu. The list must be cleared when the menu closes, so the next opening asks again. I also still need to check how ShowMenu can tell that a handler freed the control; it probably needs a guard of the kind the other loops already use. Tests should have an OnGetData handler free the submenu, the bar and the form, and check that nothing freed is touched and the capture is released. They should also check that each container is asked exactly once per opening.